Edit > Undo and Redo only say which kind of step they would take back, such as "Undo Paste" or "Undo Edit". They never say where or how much. On a long rule table that is not enough to decide whether undoing is safe. The wording should name what the step touched: one cell by its SN and column, a fill or a row operation by how many rows it changed, and other cell steps by how many cells they changed. Steps of any other kind keep their plain name. The menu should follow the text as the history moves.

Right now finishStep pushes a CellChangeCommand whose text is just m_stepText. So undoText() returns the bare gesture name: "Paste" after a three-cell paste, and "Edit" after nested steps that together set three DMX cells. The recorded rule and remark changes already hold everything a better label needs, since each CellChange carries its row and column. The wording can therefore be built from those two lists when the step is pushed. It does not have to be worked out later from the models.

I'll put that in a static EditHistory::describe(text, ruleChanges, remarkChanges). Being static and free of model state, it can be tested on plain lists without building tables. The rules go in this order. If exactly one cell changed and the step is a cell step, or it is Fill, the label is "%1 of SN %2 %3". Here %2 is row + 1, and %3 is the column title from CellRules, or "Remark" when the only change is in the remarks. Row steps (Fill, Insert rows, Delete rows, Clear rows, Copy remarks down) count the distinct rows across both lists and take "row" or "rows" to match the count. The cell steps name a cell count. Any other step, such as "Note names", keeps its text unchanged. In finishStep the description has to be computed before the lists are moved into the command.

Counting distinct rows, not cells, is what makes a fill read naturally. A 3×3 fill block is "Fill of 3 rows", while the same block pasted is "Paste of 9 cells". The row set is a union over rule and remark changes. So a Clear rows that touches rule rows 3–5 and a remark on row 6 counts four rows, not three plus one. I also let a single-cell Fill take the SN form, because "Fill of 1 row" says less than naming the cell.

For the menu to keep up, EditHistory forwards QUndoStack's undoTextChanged and redoTextChanged as its own signals and gains a redoText() accessor. Where the main window builds the Undo/Redo actions, it probably needs to connect to these; that still needs a look. Existing tests that compare undoText() now expect the longer strings: "Paste of 3 cells" and "Edit of 3 cells". The table gesture tests should check that a Ctrl+D fill down reads "Fill of 3 rows".

The new data-driven test passes QList<EditHistory::CellChange> through QTest columns, so CellChange needs Q_DECLARE_METATYPE. The cases to pin down are these: a single rule cell (row 11, column 1 reads "Edit of SN 12 DMX Channels"), a single remark ("Edit remark of SN 1 Remark"), a 3×3 paste (nine cells), the same block as a Fill (three rows), Clear rows with an extra remark row (four rows), and an unlisted step name passed through untouched.